When a Windows install's SYSTEM/DP.txt names a data folder that contains non-ASCII letters, or uses different letter case than the folder on disk, opening the company and listing companies fails off Windows. DP.txt is written as ANSI text and Windows paths ignore case, so the folder it names, for example "X:\VUVODA BÜCHER\", should map to the existing drive folder "Vuvoda Bücher".

Today ReadInstalledDataFolder reads DP.txt as raw bytes, strips trailing CR/LF and trims it. FolderPath then maps the drive letter and turns backslashes into slashes, dropping trailing slashes. The bytes are never converted, so a Windows-1252 byte such as 0xDC stays a lone byte that never matches the UTF-8 name on disk. The path is also used exactly as written, so an uppercase "VUVODA" misses the real "Vuvoda". I plan to fix both where the text enters. In the reader I drop a UTF-8 BOM. If the text is not valid UTF-8, I treat it as Windows-1252 and convert each byte, because text that is already UTF-8 must pass through unchanged. In FolderPath, if the path does not exist as written, I walk its parts and match each missing one with FindEntryNoCase. A relative path starts the search from ".". If any part is still not found, I return the original path so the caller reports the missing folder as before.

The test should pin both together. Put the data folder at "Vuvoda Bücher", write DP.txt in uppercase with a raw 0xDC byte and CRLF, and then expect OpenDB to succeed and GetCompList on "x:\Vuvoda Bücher" to return one company.